A context cannot yet show on-screen statistics for the running world: the frame rate, polygon count and, optionally, batches, render and update times and memory use. Scripts need this overlay for profiling. Graphics sits below worlds, so the numbers have to reach the context without graphics depending on the world code.

The context can draw text with its font, but nothing gives it the world's last-frame counters. World already keeps polygoncount, batchcount, rendertime and updatetime. Graphics must not include World, so I follow the pattern already used for events. Event::CallEntityScripts is a function pointer that World fills through a static initialiser. Here that becomes a static Context::ReadWorldStats, filled with a small reader of the current world. It returns false when there is no current world, and DrawStats then draws nothing. Alpha blending is set first either way, so the blend state does not depend on whether a world exists.

The world test file checks the real link. It asserts that the pointer was installed and reads back the four counters. Then it clears the current world, expects false, and restores the world so later tests are not disturbed. The drawing itself, meaning line spacing, the empty case and the blend mode, belongs in the font tests with a stubbed reader.